The injected-failure test makes every system call fail in turn and checks that nothing is lost, but it only ever backs up one file per run. Backups of several files are now flushed in batches, partly on several threads, and those runs are not covered at all. I want the same guarantee checked for a copy and a move of many files at once. After any single failure, every file must still exist whole, either in its own place or as a backup. For a copy, every source must stay in place. Any backup left behind must be whole, and a successful run must have made one backup per file.

Today each `Case` in the injected-failure test names one source. `prepare` writes that one file with the current content, after optionally leaving an earlier backup of it. `arguments_of` passes just that source with `-unique=date` and maybe `-copy`, and `check_outcome` judges the run for that single file. The real program now stages copies, starts writing them out with `sync_file_range`, and then flushes and names them together. With enough files the flushes spread over several threads. None of that path runs when only one file is given, so the test cannot see what a failure in the middle of a batch leaves behind.

I'll give `Case` a `companions` count, defaulting to 0 so the existing cases read as before. A `sources_of` helper lists `more1.txt` up to `moreN.txt` followed by the case's own source, in that order. `prepare` writes every one of them, and `arguments_of` starts from that list before adding the flags. The two new cases are a copy and a move of `report.txt` with 12 companions. The count only needs to be large enough for the flushes to land on more than one thread. Neither case uses an earlier backup or another file system, so the batch logic is tested on its own.

`check_outcome` can't simply be reused. It reasons about one source and one backup, and in a batch I don't know which file the failure hit. So I'll add a separate `check_batch_outcome` for cases with companions and keep `check_outcome` for the rest. The batch check works file by file:
- The status and message must be one of the known outcomes: 0 with no output, 2 starting "File does not exist: ", 3 starting "Backup failed: backup/", or 255 with no output.
- On status 0, the backup folder must hold exactly as many backups as there are sources.
- Every backup in the folder must read as the current content, so a half-written copy under a final name fails the test.
- For a copy, each source must still exist with its content.
- For a move, each source must be in exactly one place: kept or backed up, never both and never neither.

To decide whether a source was backed up, I match backup names against the source's stem plus its dot. Keeping the dot matters because `more1.` must not match `more10.` and the other double-digit companions. This probably relies on the date suffix going after the stem, which I should confirm against `compose_target`. The match needs `std::any_of`, hence `<algorithm>`.

Threads bring futex calls into the traced list. If strace makes a futex wait fail, the C library treats it as a broken program and ends the process. That is not a failure the program could handle or should be judged on, so I'll skip `futex` in the loop over calls, with a comment saying why. Every other call still gets its usual error, and `openat` still gets `EOPNOTSUPP` as well.

The run is also being reordered so that on POSIX the backup folder is made only after every source and target has been checked. A failure in checking then leaves the folder untouched. The batch check's rule that nothing stray remains fits that order. What the test must pin down is that no single injected failure, at any point in a multi-threaded batch, loses a file or leaves a partial backup. I'll still watch that `calls.size()` stays above 5 for the new cases, and that the status tally looks plausible.